When a resend fails because the FTP server isn't answering, the operator gets a pile of message boxes: raw errors from the transfer window and then a separate vague notice. Instead there should be exactly one error message that names the server, gives the reason, says where the files were kept, and tells the operator to use «Reenviar». The run should stay recorded as failed.

Right now the console transfer window connects the FTP client's Erro signal straight to Mensagem. So every client error pops its own box before the export's own failure text arrives. In the urbanos/TAS path, Send_Erro and the extra "Não foi possivel enviar o email" notice have the same effect. The cure is one composed message per failed delivery. For ProAlliance I'll build it from the accumulated m_errosEnvio. It gives the server and directory from the FTP configuration, the folder of the first written file or attachment, the note that documents stay numbered and marked exported, and the «Reenviar» hint. An empty reason becomes "o envio falhou sem motivo indicado". I'm dropping the per-signal connections rather than filtering them, because the collected errors already carry the same text.

This test pins the FTP case. I start a throwaway FtpServer, take its address, and stop it so nothing listens. Then I write that config, clear the messages, and click btReenviar. The test expects exactly one message. It must be of type Erro and start with "Os ficheiros não foram todos enviados por FTP para " plus the server. It must contain the native-separator folder and «Reenviar». The run's estado in Diario must be Falhou. After that the real server's address is restored for the success path.